Both diagram windows, the editor and the "increase" viewer, wire the same tools by hand: measure, limits, return to the first limits, save as picture, copy, close, each as a tool button and a menu item, plus the four range up-downs. The two copies of this wiring can drift apart, and any new diagram window would have to repeat it. The shared base window should do this wiring once. Each window should supply only what really differs: its own return-limits, picture and copy actions, and, for the editor, its own rule for stepping a range edge.

Today TDiagramEditor connects NBmp, NClose, NMeasure, NLimit, NRetLim and NCopy in BuildMenu. It connects the six matching speed buttons in BuildToolBar, and the four UpDowns to its own UpDown1Click to UpDown4Click in BuildDiagram. Those four forward to StepRange. StepRange returns if Count > 0, because the ranges tie samples to pixel columns. Otherwise it erases the band, steps the edge, keeps the range around zero and resets the pen. TDiagramIncrease has nearly the same lines. Its UpDown handlers call StepRangeEdge on the diagram directly, and its menu item is called NRetLimit, not NRetLim. TDiagramWindow already owns the buttons, the menu actions, the UpDowns, and the measure, limit and close handlers. Only the connections are scattered.

I want the up-down connections in TDiagramWindow::BuildScrolledDiagram, right where the up-downs are created and assigned. The base UpDownNClick handlers call a virtual StepEdge, and its default is the plain StepRangeEdge that the increase window already uses. The editor renames StepRange to StepEdge and overrides it, so its Count guard and pen handling stay its own. I prefer this to keeping per-window UpDown handlers. The only thing that really varies is the step rule, and one virtual hook says exactly that.

For the tools I add a base helper that walks a small table of button, menu item and handler, and connects both the clicked and triggered signals to the handler. Return-limits, picture and copy differ per window, so they become pure virtual in the base, and the editor marks its versions override. The increase window's header probably needs the same marks, and I still need to check that. Pointers to these virtual members dispatch virtually when the signal fires, so each window's own body runs. The return-limits menu item is not a shared member, because the two windows name it differently. So I pass it in as a parameter rather than unify the names, which would reach into menu code that doesn't need touching.

Ordering matters. The helper has to run after BuildMenu and BuildToolBar, or it would connect null pointers. So each constructor calls it after BuildDiagram and before StackToolWindow. The connections are made during construction, but they only fire later, when the derived object is complete, so the virtual dispatch is fine. TDiagramWindow becomes abstract now. I need to confirm nothing creates it directly. The editor's own actions stay where they are: new, open, save and calc. So do the increase window's diagram click, mouse-move and up-down mouse-down and mouse-up connections.

Every old connect call has to go when the new ones arrive. Otherwise a button or menu item would be connected twice and run its handler twice. For the editor that could mean two range steps per up-down click, or two save dialogs. I remove the per-window UpDown handler declarations and definitions in both windows too.

A test should check a few things. Each of the six buttons and its menu item runs its handler exactly once in both windows. The return-limits item triggers the right window's restore. In the editor, an up-down click while samples are drawn leaves the range unchanged, and with nothing drawn it moves only the matching edge. In the increase window, each up-down moves its own edge: up-down 1 Ymax, 2 Ymin, 3 Xmin, 4 Xmax.